Two path-building spots, one in copyFiles and one in listBackups, join several strings with chained `+`, which makes a new temporary string for each step. Our static analysis likely flags this as inefficient concatenation. The paths themselves must not change. They should just be built without the extra temporaries, so the warnings go away.

In copyFiles, the destination is built as part + "/" + file before it goes to replaceFileContents. In listBackups, the catalogue path is folder + "backup/" + name + "/" + kCatalogueFileName, which goes to fs::file_size. Each `+` in these chains returns a fresh std::string, so the longer chain makes several temporaries. This is probably what the concatenation warning points at. I plan to copy the first piece once into a std::string and then append the rest in place. That gives one buffer and the same bytes, and it also works as long as part converts to std::string and kCatalogueFileName is something append accepts. Switching to a path object or a formatting helper would change more than the warning needs.

Other joins in the file, such as folder + file and folder + "backup/", have only one operator and can stay as they are. The result must be the same. A test should check that copied files still land under part with the same names, and that listBackups still works out the record count from the catalogue size. It should also still report 0 when the catalogue file is missing. Any other chained joins elsewhere in the project still need a look.